Importing an XML design through the main window's import command changes the whole system, including the panel model and the loop devices. Yet the window does not show that the design now has unsaved changes, and Undo cannot take the import back. A user who imports the wrong file has no simple way to get back to the design they had, and could close the window without being warned. An import should count as one edit of the design: it marks the window modified, and a single Undo restores the previous design exactly.

The main window is gaining a document model: a design session with a modified marker, undo and redo history, recent files, and per-kind last-used folders. The XML import in the main window replaces the container's panel model and loop configuration. For it to fit the rest of the document handling, it has to go through the same history as any other edit, as one step. Several small steps, one per loop or per model change, would mean the user has to press Undo many times to get back. I'll probably do this by taking a snapshot before the import and recording the whole import as one history entry, rather than hooking each widget change it sets off.

In the import test, I'll capture the composed setup text from collectSetupData before the import starts. After the import, I'll check that window.isWindowModified() equals whether the import actually happened. A cancelled or empty choice must not mark the window. I'll then trigger actionUndo and require that the setup text and the model selector match what they were before. In the cancelled case, Undo has nothing to take back, so both must stay the same there too.

The dialogs now remember the last folder per file kind in QSettings under lastFolders. That state would leak between tests and change which folder a dialog opens in. So init() in this test, and in the setup I/O test, clears that group first, and every dialog starts at the home folder.